The saved-orders dialog still takes the raw application database, while other screens (customers, sales log) are moving to being built from the selling-layer objects they actually work with. The dialog should be given the cart it serves, not the database, so screens don't hold database handles directly and the wiring stays consistent. Listing, searching and deleting saved orders must behave exactly as before.

Right now ViewSavedOrdersDialog stores an AppDatabase reference, db_, and passes it straight to SavedOrders::listSavedOrders in search() and to SavedOrders::deleteSavedOrder in deleteOrder(). That makes the dialog one of the few screens still holding the database. Recalling already goes through CartProvider in recallOrder, and the screens that open this dialog probably hold the cart anyway. So the dialog should take a const CartProvider& and keep it as cart_. I won't invent a new wrapper type the way CustomerBook and SalesLog did for their screens. The dialog only needs two calls, so I'll add overloads of listSavedOrders and deleteSavedOrder in SavedOrders that take a const CartProvider&. They just forward to the existing AppDatabase versions through cart.database(). The search default argument stays on the new list overload.

The header needs a forward declaration of CartProvider in place of AppDatabase, and the member changes from db_ to cart_. Because the cart is held by reference, whoever creates the dialog has to keep the cart alive at least as long as the dialog, just as with the database before. Every caller that constructs the dialog needs a look so it passes the cart instead. The error paths stay as they are: exceptions still hide or show error_ and log a diagnostic. A test should open the dialog with a cart and check three things. Searching by customer name or code filters as before. Deleting after authentication removes the order. A failing deletion still shows the error message.